The per-CPU name buffer in PerfMonCPUInit gives each name only 8 bytes. That fits short indexes, but the decimal text of an arbitrary int can need more, and then writing a name would overrun into its neighbour's slot. Every possible int index should fit in its slot.

Right now PerfMonCPUInit allocates info->names as one zeroed block of n * kNameSlot chars with kNameSlot set to 8. The comment justifies that by saying names are "%d" of an index below PERFMON_CPU_MAX. That holds only if every index really stays below that limit and has few digits. The formatting code probably sits elsewhere and writes "%d" into each slot. If any value reaching it is larger or negative, 8 bytes is not enough. The worst case for a 32-bit int is "-2147483648", which is 11 characters plus the terminator, so 12 bytes.

I'm raising kNameSlot to 12 and rewording the comment so the size follows from the width of int, not from how the index is used. I prefer that to checking the index against PERFMON_CPU_MAX because it needs no assumption about the caller. The block stays a single allocation, and the null check after it doesn't change. Wherever the names are written, the code should step by kNameSlot rather than a hard-coded 8, and I still need to check that. A test should format INT_MIN and INT_MAX into adjacent slots and confirm that neither touches the other.